The `sweep` and `profile` subcommands can only write their pictures and tables to named files. Nothing can be piped: `--svg -` or `--csv -` just creates a file called "-". An empty `--svg ""` or `--csv ""` is treated as if the option were never given, so a typo is silently ignored. Repeating `--json` or `--availability` on `profile` is also accepted without complaint. I want "-" to mean standard output for `--csv` and `--svg`. An empty path should be reported as an error, and a repeated flag should be refused.

Today `sweep` binds `--csv` and `--svg` with plain `add_option` into strings, and `profile` does the same for `--svg`. The run functions use "string is empty" to mean "not asked for". `runSweep` prints the CSV to standard output only when both paths are empty. Otherwise it calls `writeFile` for each non-empty one. So `--csv ""` collapses into "no option", and "-" is passed to `writeFile` as an ordinary file name. On `profile`, `--json` and `--availability` are bound with `add_flag` to `r.json` and `r.availability`, which are probably bools. Binding a flag to a bool cannot tell a repeat from a single use, so the tool cannot refuse a repeat the way it does for other options.

The root cause is that an absent option and an empty option share one representation. I plan to keep each path as an optional string that is filled in exactly as given, even when it is empty. The run function then decides what the text means. `addJobs` already does this for `--jobs` with `add_option_function`. I will pull that lambda into a small helper and route `--jobs`, `--csv` and `--svg` through it. For `--json` and `--availability` I will bind the flags to counts (`jsonCount`, `availabilityCount`), the same way `powerOptionCount` already works. That lets `runProfile` refuse a repeat with `refuseRepeatedFlag`. I prefer this to a CLI11 validator or `expected(1)` tricks because the tool's own diagnostics and exit codes come from the run functions, and validation is better kept there than split with the parser.

In the run functions, `checkOutputPaths` validates the given paths up front inside the `InputError` try block, so a bad path fails before any computation. `runSweep` then hands both outputs to `writeOutputs`, which can send a "-" path to `out` instead of a file. Standard output carries one stream. In `profile`, `--svg -` together with `--json` or `--availability` is refused with an `InputError` that points to `--svg -` alone, or to `--svg FILE` with the report on stdout. When `--svg -` is given alone, the text report is suppressed. In `sweep`, whether `--csv -` and `--svg -` together are refused is something `checkOutputPaths` has to settle, so I need to look at it.

Other things have to change with this. `ProfileRequest` and `SweepRequest` need the new field types. Every use of `request.json`, `request.availability` and `svgPath.empty()` must move to the counts and optional checks. The sweep help strings should say "-: standard output". The profile `--svg` help should add "without the report". Because the allowed-arguments text for `sweep` is long, I will wrap it across two literals without changing what it says.

Tests should pin down the following:
- `profile --svg -` prints only SVG.
- `--svg -` with `--json`, and `--svg -` with `--availability`, exit with the input-error diagnostic naming `--svg=-`.
- Repeated `--json` and repeated `--availability` are refused.
- `--svg ""` and `--csv ""` now fail instead of being ignored.
- `sweep --csv -` writes the table to stdout.
- `sweep` with neither option still prints CSV to stdout as before.
- `--svg FILE` still writes the file and leaves the report on stdout.